Converting an AVI to image frames is slower than it needs to be. Every decoded picture is turned into a 24-bit bitmap on the decoding thread, so decoding stalls while each conversion runs. The conversion should happen on the encoder threads, which already work in parallel, so that decoding can keep moving ahead.

Right now the frame source keeps two AVFrames, `current` and `ahead`, plus a cached `currentDib`. `FrameAt` converts that frame through its own `PictureConverter` on the caller's thread and returns null if the conversion throws. `ConvertFrames` then wraps the bitmap with `FDIBPointer` before dispatching it. So all colour conversion is serialised with decoding. I'll have `PictureAt` hand back a shared, immutable wrapper around the decoded AVFrame together with its width and height. The header can then just forward-declare it, with no include of `packed_dib.h`. Reusing one AVFrame in place would not work once encoders hold on to pictures. Each advance therefore moves `ahead` into a freshly allocated frame, and a repeated picture for a dropped chunk shares the same pointer.

The dispatcher's job now becomes converting the picture and returning the bitmap, or null when it is refused. The removed `host_.ShowFrame` call probably needs to come back from that result. A conversion failure no longer skips the frame before dispatch. It has to surface from the task instead. `PictureConverter` gains `Width()` and `Height()`, probably for per-task use. Tests should check that empty chunks return the same picture, that positions before the first picture return null, and that nothing is returned past the last packet.